When a key handler such as an Enter handler throws, the error escapes from the message loop. It never reaches the run-time error box, so the run does not end cleanly with exit code 1. Also, while that error box is up, other handlers and timers (like the confirmation window's 3-second timer) must not run and end the run. The error should always show the box and stop all further handling.

Today Dispatch in the message pump asks the root form to PreTranslate the message, then translates and dispatches it. PreTranslate can call key handlers such as OnEnterIn directly, outside any window procedure. Window procedures probably have their own boundary that turns escaped exceptions into the fatal path, but this call site has none. A throw from there unwinds straight out of the pump. Dispatch also returns a bool that is always true and says nothing, so I make it void. I wrap the whole body in a try and send anything caught to FatalCurrentException, so the existing Fatal path shows the error box.

Fatal shows a modal MsgBox, and that box runs its own message loop. While it is up, queued keys and timer messages still arrive and could start more handlers. A timer could close things or end the run with a different exit code. So Fatal sets a flag before showing the box, and Dispatch skips PreTranslate while the flag is set. A public Failing() exposes the flag so timer and window-procedure code can check it as well; those callers still need a look. Plain dispatch still happens so the box and windows keep painting.

A test should start a child run where the confirmation window's timer is live and Enter reaches a handler that raises. It should find the dialog, check that it names error 5, wait past 3 seconds to confirm the box is still there, and expect exit code 1.